AVIF output is treated like a format whose quality setting does nothing, so lossy AVIF saves are not recognised as lossy. Callers and users can't tell that AVIF quality matters. AVIF should be classified and documented the same way as WebP: lossy below 100 and lossless at 100.

Today writerIsLossy lowercases the format and returns true only for "jpg", "jpeg" and "webp". The header comment's table lists how each format reads the quality value, but it has no AVIF row. So anything that branches on writerIsLossy treats AVIF like PNG or TIFF, even though an AVIF encoder probably honours quality much as WebP does. The cause is simply that the list has no "avif" entry. The fix is to add "avif" to the comparison instead of building a separate capability table, because the function is a plain string check and the other formats already sit in it.

For the table, I give AVIF the WebP semantics. The default points at DefaultAvifQuality in avifcodec.h rather than a repeated number, so the two can't drift apart. I also note that 8-bit pictures follow this rule while deeper ones keep 12 bits. A test should check that writerIsLossy returns true for "avif" and "AVIF", and still returns false for "png".